The text helpers that tools use to step through the user's characters keep their own copy of the decoding logic: the locale check plus the mbrtowc fallback on Linux, and plain UTF-8 on Windows. The console conversion keeps a private copy of the same logic. Nothing forces the two to agree, so a change to one could leave the tools reporting characters differently from how the conversion reads them. There should be one decoding of the user's text, shared by both, on each platform.

Right now the Linux conversion file has an anonymous-namespace helper, DecodeUser. If the codeset is UTF-8 or ANSI_X3.4-1968 it calls utf8::Decode. Otherwise it runs mbrtowc with a fresh mbstate_t, returns 0 on -1 or -2, and counts a NUL as one byte. TextToConsole relies on that 0 to report a byte as "no text in this locale". UserCharacter in the text helpers repeats the whole body, with the nl_langinfo comparison written out inline instead of calling LocaleIsUtf8. On Windows, UserCharacter calls conclient::utf8::Decode directly. The two behave the same today only because they were written the same, and a change to the mbrtowc handling would split them without anyone noticing.

The fix I want is a single named function, DecodeUserCharacter. It gets declared in the conclient header next to the utf8 declarations and is defined once per platform. On Linux it is the old DecodeUser body moved out of the anonymous namespace. On Windows it just forwards to utf8::Decode, since the Windows conversion reads user text as UTF-8. TextToConsole calls it, and both UserCharacter versions become one-line forwards. I could have made the text helpers call into a public utf8-only routine, but that would drop the locale fallback on Linux. Putting the function beside ConsoleCodePage keeps "how the conversion reads input" in one place for each platform.

Behaviour should not change. A test should compare UserCharacter against DecodeUserCharacter on valid multibyte input and on an invalid byte, where both must return 0. It should also check that a NUL counts as length 1. On Linux, it is worth running the test under a non-UTF-8 locale if the test environment provides one.